The fuzz harness loads one compared input in four on several threads. On a busy machine each hand-over between threads costs many times what a small load does, so throughput suffers. Multi-threaded loading should stay covered, but much more rarely, since the pieces' code runs the same on one thread with no hand-over cost.

Right now smallPieces picks the thread count from the second input byte b. When b % 4 == 0 it uses 2 + (b / 4) % 3 threads, otherwise 1, so a quarter of compared inputs pay for a hand-over between threads. On a loaded machine each hand-over costs a small load several times over. The piece size logic is the same for one thread or several, so the borders falling inside tags, escapes, frames, sentences and lines are reached just as well single-threaded. I could drop threading from this path entirely, but that would lose coverage of the worker hand-over, and the workers are kept from one load to the next, so occasional use still exercises them.

I'll switch the test to b % 16 == 0 and derive the count from (b / 16) % 3, which keeps the 2–4 range. The third option, 1 + b % 64, still draws on b, so it now correlates a little more with threading because 16 divides 64. That seems harmless. I'll also update the comment to say one in sixteen and explain why.